The app lacks library features. Users cannot choose a folder of pedigree files to act as a library, cannot fill a pedigree's missing ancestors from it, and cannot open a mating planner over it. Add these as working Tools and Preferences menu items, alongside the existing commands.

The Commands class owns one object per command group: FileCommands, ExportCommands, PrintCommands, HelpCommands, SettingsCommands and AnalysisCommands. It exposes each through an accessor, and menuBindings maps menu ids to lambdas. Library work (choosing a folder, filling ancestors) is a separate concern from analysis and file handling, so I am giving it its own LibraryCommands group instead of adding it to AnalysisCommands. Here that means including library/LibraryCommands.h, adding an m_library member after m_files and a library() accessor. In the .cpp, m_library is built from the document, the editor and &PedigreeReading::readWithDetails, so it can read library files.

Member order matters. Members are initialized in declaration order whatever the order of the initializer list, and m_library is declared after m_files. The mating planner stays on AnalysisCommands, for now as an empty showMatingPlanner. I also need new MenuIds entries, the three bindings and the menu images. The menu test should pin the Tools count at 9 and the new item names in order, each with an icon.